All the Vulkan backend files sit together in one flat directory, runtime/nvn/vulkan. That directory now holds dozens of headers for device setup, submission, command execution, drawing, pipelines, textures, frame presentation and temporal work. It is getting hard to find things and to see which parts depend on which. The goal is to sort the backend into subdirectories by concern. Every source file, including this binding code and its callers and tests, should then include its headers from the new locations and still build and behave as before.

This file is the descriptor binding code. Its header comment says the caches key on the submission, so a set or copy never outlives the ring slot that holds it. It includes about a dozen flat vulkan headers, including vk_exec_internal.h and vk_pass_internal.h. After the reorganisation those paths no longer exist. The binding headers move under draw/, next to vk_gmem.h and vk_input.h. Context, submit and transient go under device/, and exec, exec_state, alias and pass go under exec/. Present goes to frame/ and texture to textures/.

Two of the old headers do not just move. vk_exec_internal.h becomes exec/vk_exec_records.h, and vk_pass_internal.h becomes exec/vk_pass.h. Other translation units switch the same way, so I map them one to one. I only rewrite include paths here and change no logic. The nvn_pools, nvn_program and nvn_texture headers keep their places in runtime/nvn. The order stays mostly as it was, so the new includes are not alphabetical by directory. That is acceptable for now, though a sort pass may reorder them later.

Other files need the same treatment: the copy and input code, the exec state definition, the bench harness, present, and the exec list test. Present also moves to a counters accessor instead of reading g_pipeline_totals directly. That is a separate concern, but it travels with the header split.

A build of every target is the real test. Any stale flat path should fail to compile. A grep for "nvn/vulkan/vk" with no subdirectory should come up with only the test headers under tests/ afterwards. The existing vulkan exec tests should still pass unchanged.